The folder list lets the user browse into folders that no playlist entry could ever point at. A link in the drive's music folder that leads somewhere off the drive still shows up and opens, and so do folders whose names contain a line break or a tab, which one playlist line cannot hold. The folder list should leave out links and such names, so that anything reachable by browsing can be saved in a playlist. If code asks it to open a folder that a link leads off the drive, it should stay at the drive root instead.

The directory list now probably lists every subfolder as it finds it, links included, and opens whatever path setPath is given. Playlist entries are lines written relative to the drive root. So a folder reached through a link to somewhere like /etc gives no line the device can follow, and a name containing a line break or tab breaks the one-entry-per-line format. The file list and the saving code are being tightened the same way: the file list leaves out links and such names, and saving refuses entries with line breaks. The folder list has to match, or the user can browse to files that can never be saved.

Filtering at display time covers browsing, but setPath can still be called with such a path from code. So I treat the two cases differently. Links and unholdable names are left out of the outline. A path whose real location lies off the drive is refused outright, and the list falls back to the drive root. A link that resolves inside the drive, or a plain folder with a tab or line break, still opens when asked for directly. Those are on the drive; they just don't appear in the listing. Refusing all of them would be stricter than needed and would change setPath for ordinary in-drive paths.

The test builds each case inside MUSIC: a link to /etc, a link to the drive's own MUSIC/Rock (the "<drive>" placeholder is swapped for the temp drive path), and folders named "two\nlines" and "a\tb". For every row, the outline under MUSIC must be exactly the existing fixture folders (9 Live, 10 Live, Album, Rock), so the new entry never appears. Then setPath on the made path must give back that path when it should open, and m_root for the link leading off the drive. The test needs QFile for QFile::link.